Unpacking a zip into a folder is fragile today. An entry that inflates far beyond the size the zip records can fill the disk. A failure or a stop partway through leaves the folder half-updated, with earlier entries already replacing the user's files. An entry carrying the zip's own name overwrites the zip while it is still being read. Unpacking should write nothing into the folder until every entry has arrived whole, and should stop early on oversized entries or low disk space. Callers also need to know which kind of failure happened, so they can tell the user why.

Right now UnZipnizeInFolder checks every name up front. It then walks the entries once, creating parent folders and calling writeEntry, which writes straight to the target through an AtomicFile. That means a temporary name beside the target, a commit that renames it into place, and the zip's mtime applied on commit. Each file is atomic on its own, but the unpacking as a whole is not. If entry five fails, entries one to four have already replaced whatever the user had. Nothing limits how much an entry inflates to, and nothing watches free space. An entry named like the zip itself is renamed over the zip while the rest of the archive is still being read from it, which is probably fine for an open descriptor but leaves the zip gone if anything later fails.

I want two phases. In the first, every file entry is written whole into a fresh staging folder made with mkdtemp inside the destination folder. Only when all of them succeed does the second phase create parent folders and move each staged file into place with AtomicFile::moveInto. I keep the staging folder inside the destination and not in a system temp directory. That way the move is a rename on the same filesystem, and the free-space question is asked about the disk that will actually hold the files. A StagingFolder guard removes the folder with remove_all on every exit path and untracks it from TempFile. I register it with TempFile::track so that leftover cleanup knows about it if the process dies.

writeEntry changes shape. It receives the staging file path and a display name, stats the entry first, and refuses the entry if its size is not valid. It opens the file with O_EXCL and counts bytes as they come. Once the running total exceeds st.size it stops and flags TooLarge, because the real size cannot be checked ahead of time when the zip lies about it. Before each write it asks a FreeSpaceGuard built for the destination folder whether n more bytes are allowed. It writes with writeAll and maps ENOSPC to SpaceRanOut, and any other errno to Io. mtime goes on through futimens before close, and a failing close counts as an error. Messages use the entry's last name part, since the staging path would mean nothing to a user.

Callers need the kind of failure, not just text, so I add a thread_local ZipFailure next to zipError. Both zipnize and UnZipnizeInFolder reset it to None at entry, and fail() sets Other only when nothing more specific was recorded first. lastZipFailure exposes it. The header comment for UnZipnizeInFolder needs rewriting to describe the staging, the zip-name case, and the size and space limits. Callers that report unpack failures probably want to map the new kinds to user messages; the receive engine is worth a look.

On edge cases: folder entries are skipped while staging and only created in the second phase. Staged files are named by entry index, so odd or duplicate names cannot collide in staging. A stop is checked in the read loop and between moves. A stop during the move phase can leave some entries moved, but never a half-written one. If mkdtemp fails, nothing has been touched yet.

Tests should pin down three things. First, a zip holding an entry named like itself ends with the zip replaced by that entry's data, the other entries present, and no ".CV" staging folder left behind. Second, a small zip whose recorded size for one large entry has been patched down fails, and the user's existing file of that name is untouched. Third, failure kind reports the right reason, including the free-space case with a guard that leaves too little room.